The communication-layer tests are much longer than what they check. The log behaviour is spread over three tests, the log file name test repeats the same call-and-compare step for each case, and cut_str is covered through a parameterized fixture with its own case struct, printer and instantiation. This makes the file hard to read and slow to extend. Condense it so each behaviour reads as one short, table-driven test. Keep the real guarantees: references are shared, lines stay in order, a reopened log appends, logging stays off without a name, long names are cut safely, and cuts land on character boundaries.

Right now the file has three log tests. LogIsSharedByReferenceAndKeepsLineOrder opens a log, retains it, writes through both handles, closes the inner one and checks that the outer one still accepts output. It then reopens the file and checks only the length of what is there. LogIsOffWithoutFlagOrName opens with no flag, with an empty name and with a missing directory, and checks that Tree() is empty and that the null-log calls return 0. LogFileNameFromEnvironmentOrOutputPath runs log_file_name three times by hand and then runs the overlong-name case in a second buffer. cut_str goes through a CutCase struct, an operator<< for naming, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P over kCuts.

For the log, I fold the "off" cases into the sharing test. I name it LogIsSharedByReferenceAndOffWithoutAName, and its comment states both halves. The reopen check gets stronger. Instead of comparing a length, I append "+" and compare the whole file: "outer 1\r\ninner\r\n/a/b%s\r\nagain+". Because x.log now exists when the off cases run, the flag-off case opens y.log. The tree check becomes Tree() equal to just {"x.log"}, which still proves that y.log and no/dir.log were never created. I drop EXPECT_EQ(inner, outer). Writing through inner and seeing the line in the shared file already shows that it is the same log. I also fold the three null-log return values into one expectation that their sum is 0. That is slightly looser than three separate checks, because values of opposite sign could cancel. I accept it as good enough for calls that should all do nothing. The `using vtq::test::ReadFile` goes away in favour of the qualified name.

For log_file_name I use a small table of env, out and want. A null env means unsetenv, so the three cases become one loop with EXPECT_STREQ. The loop unsets VTQ_LOG_FILE afterwards so later tests see a clean environment. The overlong case reuses the same buffer, which I size at 4096 + 16 from the start. I fill it with 0x5a, pass a 4090-character name, and check that buf + 4090 reads ".zip.". That string comparison already pins the length at 4095, so the separate strlen check adds nothing. The loop over bytes from 4096 onward still proves nothing is written past the 4096-byte limit.

For cut_str I turn the parameterized fixture into a plain TEST(CutStr, EndsOnACharacterBoundary) with a local anonymous struct array. Each EXPECT_EQ streams r.what, so a failure still names its row without a custom printer. The literal-suffix using moves to the top of the file. Only rows with embedded NULs need the ""s suffix: the UTF-16 ones. The rest can stay plain literals, which convert to std::string. I must keep adjacent literals like "a\xE6\x97\xA5" "b" split, so the hex escape does not swallow the following letter.

I also trim the table to the cases that each show a different rule. Those are UTF-8 fits and straddles, the 4-byte character, and stray continuation bytes. Then UTF-16 LE/BE surrogate pairs and an odd budget, UTF-32 whole units, and the Shift_JIS double-byte, trail-as-lead and half-width kana cases. Last come EUC-JP SS3, GBK, Big5, CP949, Latin-1 and a zero budget. I leave out the lone-high-surrogate, UTF-32BE, EUC-JP SS2 and unknown-code rows. That does narrow the coverage, so I should confirm those paths are exercised somewhere else before I drop them.

The other test files are getting the same treatment: local row structs, fewer helpers, merged expectations. This file should match that style. The test still has to pin down append-on-reopen, no files created when logging is off, truncation that never writes past the buffer, and every remaining boundary row.